Registering a form means writing the same lambda every time: take the Application and make_unique the form class. This appears in the shell's window list and in many tests, and the repetition is noisy and easy to mistype. I want a one-line way to register a form by its class and name.

Today `Application::registerForm` only takes a name and a `Factory`, which is a `std::function` returning `std::unique_ptr<Form>` from an `Application&`. Every caller, including `shell::registerWindows`, this drill fixture and the runtime, printer and picture tests, passes the same lambda that forwards the app into `std::make_unique<T>`. `registerWindows` also still has a leftover `(void)app;`, which can go. I'll add a templated overload, `registerForm<T>(name)`, that builds that lambda itself and delegates to the existing function. I'll keep the `Factory` overload for any form that needs custom construction. Dropping it, or switching to a variadic-argument factory, would be more than this need calls for.

The drill fixture then registers MenuStandIn, Form4, Form5 and Form6 in one line each. Names stay tied to their classes exactly as before. Each T still has to be constructible from `Application&` and derive from Form. Existing tests that show and `get<T>` these forms should keep passing unchanged, and that is what confirms the behaviour is the same.